Input Data > Location has a menu item and a tool, but choosing it does nothing, because the channel and vesicle location window is not wired into the main window yet. Choosing it should open that window, showing the user's positions as marked sites, and say which positions could not be placed. It should also close cleanly, without leaving the main window pointing at a destroyed window, however it is closed.

Right now MyFrame keeps the location window and its canvas as raw pointers, m_locationFrame and m_locationCanvas. OnCloseDialogs destroys the frame and clears both by hand when g_locationFrameCount is 1. Nothing opens the window yet. Once it exists, it will destroy itself through its Ok and Cancel buttons and its close box. A raw pointer can't see that, so MyFrame would keep a dangling pointer, and the next Close Dialogs would call Destroy on freed memory. Chasing every exit path to null the pointers is fragile, since the frame owns those paths. Making both members wxWeakRef fixes it at the source: wx clears them when the window goes away, and checking the frame before Destroy is then reliable.

I'll add OnLocation, bind it to ID_MENU_LOCATION, and put the open and close code in its own source file. CloseLocationWindow resets the count and destroys the frame, which takes its confirmation window with it. It commits nothing, so New, Open, Close Dialogs and the window's own Ok and Cancel can share it. GetLocationFrame lets other code ask whether the window is open. Those callers and the count handling still need checking. Tests should cover closing the window by its close box followed by Close Dialogs with no crash, and a second Location command doing nothing while one window is open.